After a quadratic, cubic, power or S-curve run, the numbers end up only in the report and the variance file. The data set's result stays empty, so later readers such as summaries or graphs cannot get the curve, its table or its ANOVA rows. The numbers should stay with the data set.

Right now RunPolynomial, RunPowerCurve and RunSCurve commit the two files, set data.FileName to the variance path and return. The CurveResult they compute is then thrown away. CurveResult and CurveKind are declared in the curve engine header, so the data-layer RunResult cannot hold one without depending on the regression code. I'll move both into their own data header, data/CurveResult.h, so RunResult can carry an optional copy. Then I'll add one shared helper, KeepCurveResult, that every runner calls as its last step, after the files are committed. Refused or failed runs return before that call, so they record nothing new. The helper stores the whole result and also fills the flat fields other readers expect. Those are the analysis name from CurveKindName, X or Z, the confidence t and percent, CE and the straight-line CE. It also fills the X, Y and YCalc vectors and an Added flag that is true where SerialNr is zero. Serial is 1-based, so I bounds-check the index. The vectors are cleared first so nothing from an earlier run mixes in.

The test should use the quadratic run. It should check that the curve is present, that Analysis is "quadratic", that there are 12 rows and 12 YCalc values, and that coefficient A is near 0.5. CE should equal options.CurveExplCoeff. It should also check three ANOVA rows, where the second has Df1 of 2 and a sum of squares equal to LinSSD minus CurveSSD. The helper does not write the ANOVA rows, so I still need to check that the ANOVA step fills data.Result.Anova during this run.